Every scriptable object in the runtime (forms, controls, labels, frames) answers property reads and writes through its own long chain of name comparisons, one chain for getting and another for setting. Shared behaviour such as the window handle, colours, scale and font sub-properties is copied from class to class and has started to drift; for example, controls accept the FontStrikethru spelling while forms do not. I want each object's properties described in one uniform, declarative way, sharing common groups, so the classes stay consistent and new properties are cheap to add. Scripts must see the same property names, values and read-only behaviour as today.

Today Form::Property walks a chain of SameName checks: Name, Caption (read from the window when one exists, else the stored Caption), hWnd cast to a 32-bit integer, the ScaleMode/ScaleWidth/ScaleHeight/ScaleLeft/ScaleTop family, BackColor, Visible, Enabled, Font and any Font-prefixed name forwarded to the font object, and finally Left/Top/Width/Height derived from GetWindowRect and converted to twips. Form::SetProperty repeats the same pattern for the writable subset: ScaleMode with a 0..7 range check, Caption, BackColor, Visible and Font. Anything unmatched returns nullopt or false. Control, Label and Frame carry their own versions of these chains, Control re-implementing the hWnd cast and font prefix handling and Label and Frame the colour casts, each slightly differently.

The cause of the drift is structural: nothing ties a property's getter and setter together or lets two classes reuse a group. I am moving every class onto rows in a per-class table chained to a parent table; the sibling files are being converted alongside this one. For the form, its table chains to Object's, and the scale and font groups are joined in from the shared pieces other classes use, instead of being spelled out again. I considered just factoring helpers out of the existing chains, but that keeps two parallel name lists per class and does nothing to stop getter/setter mismatches; a row that names both accessors makes read-only versus writable explicit.

Form's logic that isn't a plain member accessor becomes small free functions in an anonymous namespace taking the form: CaptionOf/SetCaptionOf, VisibleOf/SetVisibleOf, EnabledOf, and a WindowRect helper feeding LeftOf, TopOf, WidthOf and HeightOf. They use the public hWnd() rather than Window(), since they are no longer members. Name, ScaleLeft, ScaleTop and BackColor bind straight to Form's members, and hWnd uses the shared window-number helper. The property_bag include is replaced by text.h, which probably supplies what the row machinery and name matching need now; that needs a look when building.

Edge cases to keep exactly: with no window, Caption reads the stored string, Enabled reads true, Visible reads false, and Left/Top/Width/Height read as zero because the rectangle stays zeroed. Setting Caption stores the string and only pushes it to the window if one exists. Setting Visible to true loads the form and then shows the window if it exists; false calls Hide. The 256-character read buffer for the caption stays. Enabled, Left, Top, Width, Height and hWnd get no setter, matching the old behaviour where SetProperty refused them.

Two behaviours now depend on shared groups rather than this file, so I need to check them: the ScaleMode range rejection and the Font setter's refusal of a non-font value should live in the scale and font rows, and Font-prefixed names should resolve through the font group, probably picking up the Strikethru alias controls already had. Falling back to Object's table is new for forms; whatever Object exposes should be checked so it does not shadow or surprise.

Tests should read every form property by name in mixed case, before and after the window exists, and compare with the old values; write Caption and Visible with and without a window; confirm writes to hWnd, Enabled and the rectangle properties are refused; confirm ScaleMode outside 0..7 is rejected; and read and write a Font sub-property.